The MQTT output tells the broker whether the player is playing and what sequence and playlist are running, but it says nothing about sync. Anyone watching a set of boards from a home-automation dashboard cannot see whether a follower hears its leader, which boards it hears, or how far off it is, unless they poll the HTTP status of every board. The sync state should appear on the broker under the device's prefix as a retained topic. It should be published when something a person would notice changes, not on every packet.

Today MQTTWiring::tick() builds the player status, the sequence name and the current playlist. It publishes each one retained, at QoS 1, when it differs from the last value sent or when the connection count has changed. It records the new values only if every publish succeeded, so a failed publish is retried on the next tick. Sync is not part of this. The daemon also gives no way to reach its SyncWiring, so I have to add a GetSync() accessor next to GetPlaylists() on Daemon.

The problem with passing Status() straight through is that it changes all the time. Packet counters and lastSeenMs per board change with every packet. A follower's offset drifts continuously. Comparing raw JSON would therefore publish a retained message on nearly every look. So I build a summary instead. It drops packetsSent, packetsReceived and sendErrors, and lastSeenMs on each board. It rounds the top-level and per-board offsetMs to 0.1 ms and slewPercent to 0.01 %, then serialises the result. I compare that string against m_lastSync.

Reading Status() on every tick would also be wasteful, so I look at most once a second. m_lastSyncLookMS starts at INT64_MIN / 2, so the first tick looks at once and the subtraction cannot overflow. Between looks I reuse the last published value, which means nothing is sent. An empty summary, for example when there is no Daemon, is never published. After a reconnect the sync topic is resent along with the others. The header comment listing the topics needs a line for PREFIX/sync. A test should pin down a few things. A follower's topic names a single leader board with its loopback address. The counters and lastSeenMs are absent. A late subscriber receives the message as retained. The test uses threads, so it probably needs an emulation skip as well.